The dialog template describes each control with a long list of style bits in another toolkit's vocabulary: borders, scroll bars, auto-scroll, want-return, group starts, alignment, track-bar ticks and more. The Qt dialog built from it needs only a few of these, so the template is cluttered and suggests that settings matter when they probably do nothing. I want each template entry to state only what the window really does with the control (tab reachability, multi-line, starting disabled, a centred caption, read-only), so the template is short and honest.

Today TemplateControl carries a ControlStyle bit set holding eighteen flags from kTabStop to kNoTicks, and the entry helpers combine them into presets: kStatic is kAlignLeft | kGroupStart, kTrackBar adds kHorizontal, kBothSidedThumb and kNoTicks, and the two Edit entries list border, scroll-bar and auto-scroll bits. The Qt builder reads kMultiLine to wrap push-button captions, and I doubt it reads most of the others. Renaming the set to ControlFlags with a `flag` namespace of five bits, each with a comment on what it means in this window, makes the template describe behaviour rather than toolkit style, and the `styles` field becomes `flags`.

I want to avoid a hidden loss of behaviour. Radio buttons never had kTabStop, and the first one got kGroupStart, so they stay reachable by Tab based on their kind, not a flag. Labels and frames are never focus targets. All other controls without kInTabOrder get click focus only. I plan to put this, together with geometry and kStartsDisabled, in one helper the builder calls for every control. The Edit bits I drop (border, vertical scroll bar, want-return, auto-scroll) and the slider's orientation and tick bits have to be supplied by the widget code for each kind, and I still need to check that it does. Every bit except the tab-order one, which stays at bit 0, now has a new value, so every use of `style::` or `.styles` must be renamed. A stored raw value would break silently, but I do not expect one.

Tests should check that kStartsDisabled leaves a widget disabled, that focus policy follows the rule above (radio buttons reachable by Tab without the flag, a control without it getting click focus), and that the multi-line Save Sequence caption still wraps.